Several source and test files no longer match the project's agreed formatting style. Some hand-wrapped parameter lists break earlier than the line-length limit needs. Some one-line bodies are too long, and some short ones are split over several lines. Column alignment in initializer tables is inconsistent. Any edit to these files now drags unrelated whitespace churn into review, and a formatting check over the tree would flag them. Please bring these files in line with the configured formatter. Behaviour, test data and test expectations must stay exactly as they are.

The test file has helpers and table-driven tests that were laid out by hand. `Set` wraps `ASSERT_TRUE(ad.SetByName(name, v))` in a single-line body. The `header` and `names` string lists and the `cases` array in `SpisLinkTextTest` use column alignment that drifts from row to row. The `want` table in `ColumnsAreMappedByCaptionIncludingOlderOnes` packs several pairs on some lines, with trailing comments mixed in. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who runs the formatter on a real edit gets a noisy change. The same drift shows up in the other files: hand-wrapped signatures such as `AttrDocAddToSpis`, `BuildComponent` and `AttributesFromPCAD`, a `CollationCallback` call split over two lines, and a short `ErrorText` spread over four.

I'll run the configured formatter over these files and accept its output instead of adjusting spacing by hand. Hand-tuning would probably drift again. Wrapping the tables in format-off guards would preserve the current look, but it would keep a second, informal style alive in the test code. The results aren't always what I'd pick by eye. The `want` table becomes one pair per line, probably because the trailing comments on the `Лит` and `ОбозначениеЛУ` entries stop the formatter from bin-packing that list. The `ThreeLineTable` instantiation in another test file gets re-indented under `::testing::Values`. I accept both so the tree stays reproducible from the config alone.

The results run in opposite directions, which looks odd at first. `Set` goes from one line to a braced block, while `ErrorText` goes from a block to one line. I believe that is just the line-length limit at work. The one-line `Set` is longer than the limit, and the `ErrorText` body fits within it. Hand-broken parameter lists are rejoined as far as the limit allows, which suggests the limit is wider than whoever wrapped them assumed.

One thing deserves a look. Several tables hold Cyrillic literals, such as the column captions and the `список` link strings. Alignment is computed from how the formatter measures those lines, so the padding inside `header` and `cases` may look uneven in an editor even though it is the formatter's output. That is cosmetic, and I won't fight it. I also have to be sure that only whitespace moves inside these literals. Strings like `" Лист "`, with its spaces, and `"=список!R7C3&\"\""` are test inputs whose exact content matters.

Nothing outside formatting should change. Identifiers, initializer contents and order, and comments all stay the same. That includes the entry order in `want` and `cases`, and the `names` list in `LinkOrder`, whose order defines link placement. The reformatted files should compile to the same code, and I'll compare them after stripping whitespace to confirm that only layout moved.

No new test is needed. The existing register, link-text, document-record and `ThreeLineTable` tests must pass unchanged, which pins down that the data tables still hold the same values. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real acceptance condition for this work.